The source formatting is inconsistent with the project's formatter settings. Short functions sit on one line, and some ternaries and long lines break in a different style. The files should be brought to the formatter's output so that future changes produce clean diffs, with no change in behaviour.

In this file, `Digit` is a one-line constexpr function body. The `yearPart` ternary in `BuildDateTexts` breaks after the true branch and aligns the false branch under it. The formatter's current output puts function bodies on their own lines. When a ternary fits on one continuation line, it breaks after the `=` and keeps the whole conditional on that line. The same issue probably shows up in other files, such as the `MakeRecord` helper, `FormatDecimal`, and the project sorting helpers, so I will reformat those together.

This is a whitespace-only reflow. I am not touching any logic. The digit arithmetic, the choice between the last two digits for a short year and all four for a long one, and the `form` lambda all stay exactly as they are. Because of that, no new test is needed. The existing date-text tests only have to keep passing. It would be worth a quick look to confirm that the formatter config is committed, so the style stays stable.